The view class exposes all of its internal state as public, writable fields: the job queues and collections, the teach job id, binding results such as module and context, wizard progress flags, and parameter references. Tests and front ends poke these directly. Any caller can therefore put the view into states its own operations would never produce, and the class cannot change its internals without breaking every test. The view's own state should be readable but not writable from outside. Tests that need to drive bookkeeping should go through one deliberate test entry point, and the lifecycle tests should keep checking the same behaviour.

Today the lifecycle tests read v.mFilter, v.mFifo, v.mUuids and v.mUuids2 straight off the view. The job-count test mutates the pending collection through v.mUuids->Add and Remove to watch LOCAL_COMM move. Once the view's job bookkeeping, binding results and wizard progress become private behind const accessors, none of that compiles. So these tests have to follow the new shape: jobs() for the command FIFO, the pending collection and the early-answer collection, and binding() for the filter. Writes go through ViewTestSeam::jobs(v), which hands back mutable access on purpose.

I'm using a named seam for writes rather than making the tests friends of the view or leaving a few fields public. A seam keeps the mutation path small and greppable. Friends would quietly reopen everything. For the LOCAL_COMM test, track and settle have to reproduce Add and Remove exactly. Tracking "b" twice must change nothing, and settling "a" twice must change nothing the second time. The counter still has to come out as two added and one removed, in the same value kind as the starting value, and shared with the model copy. If the seam routed around the view's collection callback, this test would stop proving anything. I still need to check that track reaches the same collection whose callback is the view.

In the creation-failure test, "collections created" was detected by mUuids being non-null. It now reads jobs().pending() != nullptr, so pending() must return the possibly-null pointer rather than a reference. The filter check moves to binding().mFilter. The creation test's assertion covers all three job containers plus the filter and both chart objects. The other test files need the same migration, including the connection, release and teach-state tests. The release test can no longer assign mContext, so it has to bind in the wanted context through init.